A correction can write a program that runs differently from what it shows. A feed written into a frame with a bare F or a second F word lands where the readers never see it. A frame lengthened past the line limit comes back as several frames. Both should be refused with a clear message.

Today the readers refuse frames whose F code is no feed (RefuseNonFeedCode) or would bring in the controller's slow frame (RefuseSlowFrameCode). They accept a frame like "Y+001000F" or one with an F word behind another F. When a method then writes its feed there, it stands behind the first F. The text shows that feed, but no reader sees it. Separately, writing a feed can push a frame past kProgramLineLimit. WrittenProgramTime currently copes by timing such a line in 198-character pieces, as if the split were acceptable. I would rather refuse than model a broken output.

So I add two refusals to the shared header. RefuseHiddenFeedWord treats a frame as hidden-F when it has no F word but an 'F' appears anywhere in its text, or when HasHiddenWord('F') holds. TapeCopy::Copy and UpToUpCorrection::ReadFrame call it next to the existing checks. FrameGrownTooLong builds the error from the frame text, trimming a trailing LF for display. NumberedWriter and EmitOldest throw it when ReadWhole fails, before writing. That lets WrittenProgramTime take the line whole. The fuzz test should accept the new refusal text and check that every corrected output frame has each F seen as its F word.